The input-handling and view-rule functions (key commands, scrubbing, tone picking, toolbar input, gain, marker handling, and the per-frame view rules) all read and write one shared, program-wide tuner state that they reach for on their own. A caller cannot say which state a step acts on, and tests cannot give each case its own fresh state. Every entry point should act on a state the caller hands in, and read-only helpers should promise not to change it. The frame built by the view rules should also carry the font the view draws with, so drawing does not depend on a global.

Today each of these functions names `tuner` directly. `handleKeyCommands` flips the auto-gain latch and sets markers. `applyScrubbing` and `applyTonePick` read the mouse fields and store into the atomics. `applyToolbarInput` and `updateInputGain` move the gain slider and the input gain. `applyViewRules` ties these together and builds a `ViewFrame`. The small helpers `cursorDisplayColumn`, `displayColumnOf`, `setGainSlider`, `setAutoGain` and the anonymous `clearMarkersWhileLive` all touch the same object. Nothing in their signatures shows that dependency. That is the real problem: the state they act on is fixed by the global rather than chosen by the caller.

The fix I want is to pass the state as an explicit parameter, placed first in each signature. I could keep the global and add a way to point the functions at another state, but that only hides the coupling again. The frame loop (`frameStep`, `runFrame`, `loopTurn`, `runLoop`), `applyStartSettings` and the record-view drawing all sit at points where a state can be threaded down. A plain reference parameter is therefore the honest shape. The per-frame functions and the setters mutate the state, so they take `TunerState&`. `cursorDisplayColumn` and `displayColumnOf` only read `playColumn` and `historyColumn`, so they take `const TunerState&`. That documents that asking where the cursor sits cannot disturb anything.

`applyViewRules` has a subtlety. It is called to build a frame, but it is not a pure read. Through `applyScrubbing`, `applyTonePick`, `clearMarkersWhileLive`, `applyToolbarInput` and `updateInputGain` it clears markers while live, restarts the play block on scrub entry, and updates the input gain. It has to take a non-const reference, and each helper inside must receive the same state it was given. If one helper fell back to the global, the two would silently diverge.

While I am in `applyViewRules`, I will also set the frame's font pointer from the program's font so the view gets everything it draws with from the frame. The font object probably lives with the shell, so this file needs `app/shell.hpp` included. Whether any other drawing path still reaches for the font on its own still needs a look.

The header declarations must change to match. So must every caller: the loop's `frameStep`/`runFrame`/`followInputLevel`, `applyStartSettings` (slider, gain and auto-gain in that order), `recordScores` and both `drawView` overloads. Each of these takes the state and forwards it. The existing behaviour, including the `autoGain` early return in `updateInputGain` and the `kGainSliderEnd` clamp in `setGainSlider`, stays exactly as it is; only where the state comes from moves.

Tests should then own their state. A fixture base can hold a `tuner` member that `startLikeTheProgram(tuner)` initialises, with the key and pointer suites deriving from it. They should pin down these behaviours: that A toggles auto-gain once per press, that Delete plus Home in one step leaves both markers at the cursor, and that markers set while live are cleared by that frame's view. They should also pin down that scrubbing restarts the block only on entry, and that two back-to-back `applyViewRules(tuner)` calls produce equal frames. A case with two separate states would also show that acting on one leaves the other untouched.